The backup run always writes its file in a single form and ignores the compress setting. The file should be written compressed or uncompressed as the setting asks. Once a new copy is in place, the current file left over in the other form should be cleared away, so only one current backup remains.

Today RunContext::Run opens the output through BackupFilePath with only the data directory and backup name, so the compress setting has no effect on the path. I want to pass state_.settings().compress so the file name follows the setting. That opens a gap. If a user flips the setting, the previous run's current file keeps its old name, and rotation only knows about the same form. Restore could then meet two "current" files. The message that names a refused file is probably also built from a fixed backup_ name with a .tbk extension and needs to use the actual file name.

The right place to remove the stale form is Finish, after file_.Commit succeeds. If the commit fails, rotation.Undo still runs and nothing of the old form should be lost. I capture file_.FinalPath() before committing because the commit may change what the file object reports. After that I pass it to a new rotation.RetireOtherForm, then call Prune(keep) as before. I am not deleting at open time, because a failed run must leave the old backup intact. Tests should toggle compress between two runs and check that only the new form remains as current. They should also check that a failed commit leaves the old form untouched.